The GL display's diagnostics overlay and its text overlays have no rendering tests. When diagnostics are on, every object under the mouse should be outlined in green and an object the mouse is not over in blue. A status message should appear near the bottom of the image and fade out over a few seconds. The camera summary should stay on screen, and nothing should be drawn before a font is loaded. Without tests that check real pixels, a change to outline colours, box placement or fade timing can break these silently.

The existing GLDisplay fixture already renders offscreen and lets me sample pixels through gl_pixel, near and pixel_is. It can also set up fake cameras through host, show a generated JPEG with ShowPhoto and write_jpeg, and advance time through g_fake_now. So I can pin both behaviours with pixel assertions. I don't need to test drawing internals.

For the diagnostics outlines, I open a 256-pixel view and show a 128×64 red photo. Fitted to the width, it fills 256×128 and is centred, so its bounds run along y = 64 and y = 192, and the root's bounds run along the view's edges. With the mouse at (128, 128), both rectangles contain it, so both outlines should be green. With the mouse at (128, 230), it is inside the view but below the photo. The photo's outline should then turn blue and must not be green, while the root's bottom edge stays green. I sample the left part of the photo's edges at x = 40, away from the corners.

Outline lines are thin and may land a pixel off depending on rasterisation, so an exact pixel_is check would be fragile. I add a small colour_near helper to the file. It scans a neighbourhood of one pixel around the target and accepts any pixel within the tolerance of 40 that near already uses. That keeps the tests strict about colour but loose about sub-pixel placement.

For the status line, I create three cameras that start disconnected and mark one as connected. I use DISPLAY_NoCameras so no photo clutters the frame. Before any font is loaded, the summary area at (12, 244) must be black, because there is no text to draw. After loading debugfont_font into handle 0 and emitting statusMessage, the summary box hanging from (10, height − 10) should light (12, 244) while (6, 244) stays black. The status box standing on y = 10 should likewise light (12, 12) and leave (12, 6) black. I keep a screenshot of this frame for inspection.

For the fade, I record the brightness at (12, 12) and advance the fake clock by six seconds. The red channel should then be about half the recorded value, within 3. After another 1.5 seconds it should be black, while the summary stays lit. These timings are what the test asserts. If the fade logic is meant to differ, the numbers here need to match it, so I still need to check them against the overlay's fade code.